The warning-percentage field in the output file setup dialog decides twice whether its text is a number: once with a separate numeric test, then again when converting it. If the two ever disagree, a valid entry could be refused or a bad one reach the conversion. The field should be judged by one conversion. Empty input passes, a number from 0 to 100 passes, and anything else, including a number too large to hold, gets the hint. The hint should fall back to its built-in German text just as the refused-file messages do.

Today tolerancePercentageAccepted returns true for blank text. Otherwise it first asks platform::isNumeric, and only then calls platform::toDouble inside a try that catches platform::ComError. So the code already expects toDouble to throw on text it cannot convert, and the isNumeric gate is a second opinion that can only add disagreement. Text that isNumeric rejects is refused even if toDouble would read it. Text it accepts still relies on the catch. I drop the gate and let the conversion alone decide: inside the try, a value from 0 to 100 inclusive returns true; a ComError, which probably also covers a number beyond the range of a double, falls through to the refusal. The message stays the same: the hint, a blank line, Label2's text, a colon and the entered text, shown OK-only with an exclamation icon.

The hint lookup repeats by hand what messageLine does for the refused-file messages. It uses the language line when core::blnLanguageLoaded is set and the index is inside the section, and the built-in text otherwise. Rather than keep two copies of that rule, I pull it into a small helper in the anonymous namespace that takes the section, the line and the built-in UTF-8 text. messageLine becomes a thin call into it for MessageBoxen, and the tolerance check calls it with frm_OutputFileSetup and kLineTolerancePercentage. Other places in the file that read language lines the same way probably deserve a look later, but I leave them alone for now.

A test should pin down that blank or whitespace-only input is accepted silently, and that 0, 100 and a value in between pass. It should check that -1, 101, letters and a number too large for a double each produce exactly one box starting with the built-in hint when no language is loaded. With a language file loaded, the box should carry line 32 of the section instead.